Frame dumps and checksum lines are numbered by how many frames have been shown since startup, not by where each frame falls on the demo's timeline. When a run covers only part of the demo, or loops, the file names and "NNNN <hash>" lines no longer match timeline positions. They should carry the timeline frame number.

Today FramePresented() takes no argument and numbers each frame with presentedFrames, the running count since StartFrameOutput. That was fine while every run began at frame 0 and played straight through. The pacing work now ties frames to the timeline, though: the test builds due times from FrameTimeMs, and a run can start later or loop back. A plain counter drifts away from the timeline number. ShowFrame now takes the number of the frame it is drawing, so I pass that number through as FramePresented(frame). I also keep presentedFrames as a separate count, because the frame limit and the presented total still mean "how many", not "which".

I keep the no-argument overload for callers that don't track a number. It continues from the last frame's number plus one. I store that number in lastFrameNumber, and StartFrameOutput resets it to -1 so the first frame without a number is 0 and the old behaviour holds. Other callers of FramePresented() probably need a look to see whether they should pass a number too. A test should check that a run starting partway, or looping, writes files and checksum lines with the timeline numbers, and that a run using only the no-argument form still counts up from 0.